Resetting the run state leaves the parked-file and airport-file status texts behind. After a restart, the main window still shows the previous run's "parked: …" text. A reset should blank those texts along with the other status lines, so that a fresh run starts clean.

At present lf_resetRunState clears a fixed set of MainWindow status text fields under statusMutex: messageLine, errorLine, userAircraftTitle, simulatorText, realTrafficText and userStand. parkedFileText and airportFileText are not in that set, so whatever the last run wrote there survives a reset. The fix is to add both fields to the existing list of members that are cleared. I prefer that to clearing them somewhere else, because the reset already runs under the lock and is the one place that defines what a run starts with.

The ClosingTest ResetBringsTheRunBackToItsStart test should set parkedFileText to a stale value such as "parked: learned" before the reset and expect an empty string afterwards, alongside the errorLine check. airportFileText could get the same assertion. It is probably worth checking whether anything reads these fields expecting them to persist across a restart.